The game window has no way to pick a playing strength from a fixed ladder of levels. Players want to choose among eight levels or a custom setting from the menu. The choice should be remembered between sessions, and finished games should be counted per level so progress can be tracked.

Today the game window header declares members for the menu, mouse input, file, format and history commands. Nothing in it owns level selection. runCommand hands an id to the display, game and dialog handlers in turn, and the preferences store only window geometry, the dialog folder and display flags. I am adding a separately owned LevelCommands object, held as a unique_ptr beside menu_ and mouse_ and forward-declared in the header. The window then only wires it in, and the level logic stays out of the already long GameWindow. A levels() accessor exposes it the way files() and history() expose theirs.

It is built in the constructor from the controller, the dialogs, the level results path and the command callback. It gets the first chance at every command id. After each command it follows hand changes, because a time or engine option changed by hand leaves the level, and then it refreshes the menu checks. repaintAll counts finished games through it. The preferences save the level and restore it, with 0 meaning custom, and an absent key leaves the settings in charge.

Null guards matter in repaintAll and setMenuChecks, because those may run before levels_ exists. Command handling also has to stop if the window is closing. Tests should pin down the save and restore round trip, a missing key, and a hand change that drops the level to custom.